The view renderer and its tests name file-local constants in the `kCamelCase` style, for example `kGroundGrid` and `kHalfPi`. The rest of our code, including the render tests that now use names like `frame_width`, uses lowercase snake_case. The mix is distracting in review and makes names harder to guess. We want these constants renamed to snake_case, and where a constant holds a lines-buffer key the name should say so. Behavior must stay exactly the same: the registered buffer names, the elevation clamp, and the side and top view presets all keep their current values.

The renderer's anonymous namespace holds four constants. Three are C strings that serve as keys into the lines store: `kGroundGrid` ("ground_grid"), `kDistanceMarkers` ("distance_markers") and `kHighlightPoint` ("highlight_point"). The fourth is `kHalfPi`, set to 1.5707964f. The string keys are passed to `find`, `set_lines`, `clear_lines` and `draw_lines` in `ensure_ground_rings`, `draw_ground_grid`, `update_distance_markers`, `draw_distance_markers` and `draw_highlight`. `kHalfPi` bounds the elevation clamp in `orbit` and sets the angles in `set_view_side` and `set_view_top`. The prefix style is the only thing out of line with the snake_case used elsewhere.

For the string keys I don't just drop the prefix. `ground_grid`, `distance_markers` and `highlight_point` would read like member names or like the string values themselves. Next to `draw_ground_grid` and `draw_distance_markers` that could confuse. I add a `_lines` suffix, giving `ground_grid_lines`, `distance_marker_lines` and `highlight_point_lines`, so each name says it is a key into the lines renderer. The constant becomes `half_pi`. I considered switching to a library pi constant. That could shift the float value slightly, and the tests compare against this literal to within four ULPs with `EXPECT_FLOAT_EQ`, so I keep 1.5707964f unchanged.

The string values must not change at all. `ensure_ground_rings` looks up "ground_grid" under the global lines mutex and builds it once, shared by every view. Any other code that looks these entries up by name, or a caller of `draw_named` passing a literal, depends on those exact strings. Only the C++ identifiers change. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays inside this file's uses.

I must catch every use. A missed one would fail to compile, which is easy to spot. The real risk is swapping two keys, for example passing `ground_grid_lines` where `distance_marker_lines` belongs, because that still compiles. I'll check that each call keeps the same key as before, and that the negated uses of `-half_pi` in the clamp and in `set_view_side` keep their signs.

The test file has its own copy of `kHalfPi` in its anonymous namespace, so it needs the same rename to stay consistent. Its `kWidth` and `kHeight` uses in the GL fixture become `frame_width` and `frame_height`. The fixture's definitions of those names live elsewhere and probably need the same rename. I'll look for any other `k`-prefixed locals in nearby render files while I'm there.

No new tests are needed, because behavior doesn't change. The existing `ViewCamera` tests already pin the values. `OrbitClampsElevationOnly` checks the clamp at plus and minus half pi and that azimuth and roll accumulate without clamping. `PresetsTogglesAndReset` checks the side and top presets, and that roll is kept by `set_view_side` and zeroed by `set_view_front`. If those pass and the GL marker fixture still draws, the rename has kept behavior the same.